Today an open bill can grow past the largest amount the program takes, 99999999.99, because its room charge keeps growing with time. At checkout the cashier can still press F4, 免单 or 挂帐. Each press fails with the range message only after a rollback, and it repeats at every button.

Checkout should say so once, when it opens. The message should name the amount due and tell the cashier to take lines back in 消费明细. Nothing should close until the bill fits. A bill whose rounded amount due is exactly at the limit must still close. Adding lines should also count the room charge.

Right now `frmCloseHouse::LoadData` and `cmdcal_Click` enable `cmdFreeMoney`, `OKButton` and `cmdPayAfter` whenever `m_chargeFailed` is false. Nothing else is considered. An open bill whose goods plus room charge have run past 99999999.99 therefore looks closable. Only the save itself catches the problem. It rolls back and shows "金额超出范围，最大为99999999.99！", and it does this for every button the cashier tries. The existing `amountDuePastTheRange` rows for 免单 and 挂帐 on an open bill pin exactly that behaviour.

The root cause is that line entry only guards the goods money. The room charge is worked out at checkout and grows with the clock. So a bill whose goods fit can still end up with an amount due that does not. I want two checks. At checkout, `loadBill` should work out once whether goods, room charge and amount due fit under the current pay-money format. When they do not, it should warn once with a text that names the due amount and points at 消费明细, and `enableSaves` should keep the three save buttons off. At line entry, `AddLine` should also refuse a line after which the bill, room charge and minimum spend included, could no longer close. That check should still let a negative line through when it brings the amount due back down.

I prefer disabling the buttons over leaving the check in each save path. A save-time refusal still runs a transaction and a rollback, and it nags the cashier on every click. It also gives no hint about what to do. `cmdcal` stays enabled, because recalculating is how the cashier sees the bill fit again after taking lines back. A bill being settled on account is left out of this check. Its figures stay as they were settled, so the old save-time refusal remains the guard there. That is why `amountDuePastTheRange` keeps only its "免单 settling a bill on account" row. `clearBill` must reset the flag so a later bill does not inherit it.

The test for the open case builds goods of 54 plus a 99,999,950 line, with a room charge of 46, for an amount due of 100000050.00. It should check several things. `lblHouseMoney` reads "46.00". Only `cmdcal` is enabled. Exactly one message appears with the full text. F4, 免单, 挂帐 and OK then close nothing and say nothing more, even with Yes answers queued. The Expense, The and Member tables are also unchanged.

The boundary needs its own data-driven test. Goods 54 plus room 46 plus a line of 99999899.99 lands exactly on the limit and must close through 挂帐. A line of 99999900.0 is a fen past and must not. Rounding also matters, because the check has to use the amount due as the pay-money format rounds it, not the raw sum. Under `PayMoneyFormat` "0", a line of 99999899.994 still closes. Under "2", a line of 99999899.5 does not close. Each row should assert three things: the save result, whether one "不能结帐" message appeared, and that the bill's State is "0" when it closed and "1" when it did not.

Elsewhere, the quick-entry range test in the room-road tests needs its bill's open time moved inside the free start. That way the goods alone still meet the limit there. A new test should type lines as a cashier does and show the room charge counting against the limit. It should also show that taking a line back lets F4 close the bill.